When a PKCS#11 token's session becomes stale or is lost, the device has no way to get a fresh one. It stays unusable until restarted. The device should be able to reopen its session and log back in on the next lookup, so that operations can recover without user intervention.

The abstract libp11 interface in this header exposes open_session and check_session, but nothing that replaces a dead session on a slot. Libp11 itself offers PKCS11_renew_session, so I add a pure virtual renew_session(PKCS11_slot_st*) next to check_session. The concrete implementation also needs a matching override, which forwards to PKCS11_renew_session. Any other implementers, probably test mocks, need the override too, or they will stop compiling. That still needs a look.

On top of this, Pkcs11Device gains renewSession. It sets an OpenSSL error mark before the call. On a return of -1 it pops back to the mark, so that the caller's original error is the one reported. On success it clears the mark and resets m_loggedIn and m_listsRefreshed, so the next lookup logs in again where a login mark or the cached PIN asks for it and reloads the lists. Tests should pin down three things: a failed renewal leaves the earlier error queue intact and returns false, success forces re-login, and success refreshes the lists.